The harness that runs a form and reports what it showed records progress paints, message-list lines and selection dialogs. It does not record the value cards a process form displays after a run. This means a test cannot check a card's shown value, for example a negative hours balance like "SaldoHoras=-00:30:00". Report those cards too.

After the run, the reporting code walks the form's message lists and writes one "lista" line per row, joining the columns with " | ". Then it calls Terminar. Cards placed by the layout widget never reach the output. So a result shown only as a card, such as a total or balance of hours, cannot be asserted. I add a "card" key to the header comment, include the layout header, and before Terminar look for the form's TnWidgetLayout. For each TnCardWidget under it, I write the card's Nome, "=", and its TextoValor. That way the line reflects the text the user actually sees, not the raw value.

I skip cards that have no Card() behind them, and I skip hidden ones, since a hidden card isn't part of what the form shows. If the form has no layout, nothing is written. A test should pin a card's formatted text, including the leading minus on a negative duration, and should check that a hidden card produces no line.